The application's interface is Dutch, but the texts Qt draws itself are still in English. The context menu of a text field, for example, offers "Paste" where a Dutch user expects "Plakken". Qt's own texts should follow the rest of the interface and appear in Dutch, so the window reads in one language throughout. A test should guard this so it does not slip back.

Our labels, buttons and alerts carry Dutch strings that we set ourselves. Anything Qt produces on its own comes from its built-in translations, and those fall back to English unless the application installs Qt's own Dutch catalogue at startup. The standard context menu of a QLineEdit is the easiest place to see this. It lists Undo, Cut, Copy, Paste and the rest in English. So the startup path behind runApplication probably needs to load and install the Qt base translation for Dutch. I still need to check where and how that path builds the application object. Setting only the locale would not be enough, because nothing gets translated without an installed translator.

For the test I follow the existing ApplicationMainTest pattern. A script runs against the FakeController: it calls createStandardContextMenu on nameField, holds the result in a unique_ptr so the menu is freed, and collects each action's text. The texts carry mnemonic ampersands and tab-separated shortcuts, so I strip the '&' and keep the part before the tab. Then I close the window, check that runApplication returns 0, check that "Plakken" is present and that "Paste" is absent, and print the collected menu if "Plakken" is missing. Checking one well-known entry keeps the test from being brittle about the exact wording of Qt's catalogue.